Launching the app feels slower than it needs to. Nothing about the page starts until the application has registered on the session bus and been activated, so the web processes spin up and the entry page begins loading only after that round trip. The first window should show content sooner. Second launches that only hand deep links to the instance already running must still exit promptly with the same status, and leave no stray web processes behind. The no-bus and refused-registration fallbacks must keep working as they do today.

Today `run` checks for a display, collects the deep links, builds the GtkApplication (non-unique when `gtk::session_bus_available()` is false), registers it, and hands the links over if it turns out to be remote. Only then does it create the `gtk::Bridge` and enter `g_application_run`. The web context, the view and the `webkit_web_view_load_uri` call for the entry page all sit inside `create_window`, which runs on activation. So starting the web processes and loading the page waits on the bus registration, and that wait is pure latency on a cold start.

I want the load to overlap the bus round trip. I'll split `create_window`. A new `create_view` builds the data manager, context and view, connects the view signals and starts loading the entry URI, either `dev_url` or scheme://host/entry_path. `create_window` then only builds the GtkApplicationWindow around the existing view and shows it. The view is floating with no parent yet, so `create_view` takes a sunk reference with `g_object_ref_sink`, held for the life of the process. The window adds its own. `run` creates the bridge and calls `create_view` before `g_application_register`. The bridge has to come first, because the view's signals and messages probably reach through it. I also need to check that `on_activate` calls only `create_window` now and never makes a second view.

The cost is that a second launch now owns a live web context when it finds itself remote. Unwinding that cleanly would mean tearing down WebKit objects and the bridge for a process that is about to leave anyway. Instead the remote path and the double-registration failure call `std::_Exit` with the `hand_over` status or 101. The web processes end when their connection drops. The alternative is to defer `create_view` until after the remote check, which is exactly the serialization I'm removing. `_Exit` skips stdio flushing, though. The error message goes to stderr, which is unbuffered. I still need to check whether `hand_over` writes anything to stdout, and flush before exiting if it does.

The two GtkApplication constructions are identical apart from the uniqueness flag, so I'll fold them into a `make_app` lambda that sets `state.app`, connects "activate" and "open", and returns the GApplication. The refused-bus fallback then becomes `make_app(false)`. The view is independent of the app object, so replacing the app after a failed register doesn't disturb the load already under way.

Tests should pin down several things. A first launch shows the entry page with a single view. A second launch with deep links hands them to the running instance, exits with `hand_over`'s status and leaves no WebKit child processes. A session without a bus, or with a refused registration, still runs non-unique and shows the page. The display check still fails before any web process starts, and the dev URL is honoured.